Typing a birth date after clicking into the date field is unreliable. A click that moves focus into the date selects the year, but a click while the date already has focus, for example after reaching it with Tab, leaves the cursor where it landed, usually past the end of the text, and digits typed there go nowhere. A click on the month or day also jumps to the year instead of that part. Any left click should put the cursor in the part under it (the year when beside the text), and "20081102" or "2008-11-02" should still be taken wherever the click landed.

Right now the date edit's assistance hangs on m_birthFocusedByMouse. On FocusIn for birth I record whether the reason was Qt::MouseFocusReason. On the next MouseButtonPress, if that flag is set, I clear it and, if the press is on the inner QLineEdit, select YearSection and swallow the press. Every other press falls through to Qt's own handling. So the year is selected only for the one click that brought focus in. A field entered by Tab and then clicked beside the text keeps Qt's cursor placement, which is past the end, and the typed digits fit no section. Even the focusing click ignores where it landed: a click on the month digits still selects the year.

The cause is that I tie the fix to how focus arrived rather than to the click itself. I want to handle every left press on the line edit the same way. If birth lacks focus I give it focus with MouseFocusReason myself, because I am swallowing the press. Then I select the section under the pointer. For that I need a helper that maps the click to a section. If the x position is more than one average character width beyond the end of the rendered text, the answer is YearSection, as with Tab. Otherwise I take cursorPositionAt and walk sectionAt(i) in order, adding each section's text length plus one for its separator, and return the first section whose end reaches the cursor. A one-character separator is assumed, which probably holds for the field's display format but is worth checking.

Selecting the clicked section creates a new problem. A click on the day followed by "20081102" would feed the year digits into the day section. Snapping back to the year on every click would fix that but would lose the ability to change just the month. So I keep a buffer of the keys typed since the field was entered or last clicked, held in a QString member that replaces the flag. FocusIn and each handled click clear it. A key press on dtBirth goes through a new takeTypedDate instead of calling isSurplusDateSeparator directly. A key that is one digit or one of "-", "/", "." is appended. Anything else, or any key once the buffer already holds 10 characters, clears the buffer and passes the key on. When the buffer parses as a whole date, as eight bare digits or as year, month and day split by those separators with one- or two-digit month and day, I call setDate and swallow the key. Otherwise the existing surplus-separator check decides, so today's handling of stray separators stays.

Edge cases: only the left button is handled, so right-clicks for the context menu are untouched. The calendar button is not the line edit, so it stays the picker's own. An out-of-range date such as month 13 gives an invalid QDate and is not taken. The keys before completion still reach QDateEdit as usual, so short edits like "07" on the month behave normally, and the final setDate replaces whatever partial state those keys left behind. A non-date key in the middle resets the buffer, so stale digits cannot combine with later ones.

Other changes: the header swaps the bool member for the QString and declares takeTypedDate. QFocusEvent is no longer used, and I need QMouseEvent, QFontMetrics and QRegularExpression.

The test should click beside the text, in the middle, and at the left edge after focus comes from the name field, and check that focus lands on birth and the typed dates are taken. It should add a case where birth is entered by Tab and then clicked beside the text. Finally it should click on the month digits and type "07" to check that only the month changes.